Importing past results cannot tell a database that is merely locked by another program from one that is broken. When a store fails, the report carries only the error text, so the caller shows the same failure either way, even though a lock clears on its own and the user only needs to retry. The import should report a lock as a separate, passing condition alongside the failure text. Importing should also work through the per-game view of the history database that the rest of the program is moving to, rather than taking a game and a database separately.

Today ImportText and ImportFile take a const Game and a HistoryDatabase apart. They read the text with ReadResults for that game and call database.store, which returns an optional. When the optional is empty, the report's failure is set from database.error(). After a successful store, MissingText is built from database.missingDraws(). A failure carries no more than a string, so nothing can tell a passing lock from real damage. That distinction is exactly what a caller needs to decide between "try again" and "this file is unusable".

DrawStore already pairs a database with its game, and its store result carries a fault that knows whether it is busy. So I have the import functions take a DrawStore& and get the game from store.game(). I could instead keep the two parameters and parse error text for a lock, but that would be fragile and would duplicate what the fault already knows. Passing the store also keeps game and database from being mismatched. On failure I copy fault.text into report.failure and set the new report.busy from fault.busy(). The cancelled, added, completed, present and conflicts fields come from stored.value. Conflicts still count as rejected lines and still go to the rejected callback.

One edge case: I read store.missingDraws().value without checking its fault. If that second query hits a lock right after the store succeeded, the missing list would probably come out empty rather than fail the import, which seems acceptable for an informational line but is worth a look. The header comment has to say the game is the store's, and ImportReport gains the busy field with a comment. Every caller of ImportFile and ImportText, including the benchmark and any window that imports, needs to build a DrawStore first.

A test should hold one database open with a write lock from another connection, then import into it. It should check that the failure is not empty and that busy is true. It should also check that a damaged file still fails with busy false.